The client-library tests check error codes as bare negative numbers such as -70084, -70101 and -70063, both in assertions and in comments. A reader cannot tell what a failure means without looking the number up, and any renumbering would leave the tests silently out of step with the library. The tests should refer to each client-side error by its public symbolic name, as callers would, and the comments that describe these outcomes should use the same names. What the tests check must not change: the same call, the same expected code, the same untouched outputs.

Right now the tests for folder info, column/function info and their neighbours compare first_code() or stmt_code() against literals. -70084 is the result when a reply does not fit the caller's capacity. -70101 is a malformed reply. -70063 is a name that does not convert between code pages. In other suites, -70023, -70025 and -70091 appear the same way. The comments repeat the bare numbers too, for example "one byte less is -70084" and "the second one is -70063". Nothing is broken, but the link between a number and its meaning lives only in a reader's memory.

I am replacing each driver-side literal with its named constant: WPI_ERR_INVALID_ARG for -70084, WPI_ERR_INVALID_MSG for -70101, WPI_ERR_TABLE_NAME for -70063, and in the other suites WPI_ERR_INVALID_PARAMETER, WPI_ERR_NOT_OPENED and WPI_ERR_XA_AUTOCOMMIT. The codes the scripted peer sends as server errors, such as -3002, -6107, -7001, -9314 and -2101, stay as literals. They are values the test injects, not library errors, and naming them would blur that line. I am not wrapping the comparisons in a helper either, because a plain constant keeps each assertion readable and keeps gtest's failure output as clear as it is now.

The constants have to be visible to the test files. They probably come from the public error header that the tests already include, but I still need to check that. I also need to confirm that each name maps to exactly the number it replaces. Otherwise the expectations would change without anyone noticing. Case tables that hold the code in an integer field, as in FastInsertCheck and SpecialPeer, need the constants to be integer-typed. That is probably the case, and a compile will confirm it.

No test's behaviour should change. The capacity-to-the-byte case still expects rc -1, outlen left at 77, value at 0x55 and cols_ at 0xEEEE. The broken-reply case still leaves outlen at 5 and the buffer at 0xCD. The function-text case still makes no request to the peer. Running the suite should pass the same cases, and the test is that nothing moves.